In the "Gruppvillkor" window, leaving a group bound edit with its plain stored number always throws away the built coupon system, even when the bound did not change. Tabbing through the six edits should keep it. Only a real change of a bound should force a recount, as in the other condition windows.

Today GroupBoundEditLeft compares the edit's text with QString::number of the stored bound. When they match, it calls RecountRankState unconditionally, and that drops CouponSystemBuilt. The function only sees the current text. It cannot tell a real change from a Tab pass. The reason is that GroupBoundTextChanged already stores each bound while the user types, so by the time the edit is left, "stored" already holds whatever bound the typing set. Comparing text to the model tells us nothing. The function needs the bound as it stood before the typing began. So I give GroupBoundEditLeft a boundBefore parameter and recount only when bound != boundBefore. I also add a GroupBound accessor, so the window can read that value and showBound stops reaching into GroupConditionBounds directly.

The window records the bound on the first textChanged since the edit was last accepted. It clears that record when a leave is accepted. A refused leave ("Antal villkor?") keeps the record, so a change made while typing still recounts on the next accepted leave. A non-spontaneous hide (a close, or a load that sets the bounds) clears every record; a system hide while minimised does not. The existing test that expected a recount for an unchanged value has to flip. New tests should cover entered equal to the bound (no recount) and entered different from it (recount). A window test should check that a Tab through all six bounds keeps the main window's built system.